The per-connection prepared-statement cache grows without limit. When callers build SQL text with values embedded, every distinct string stays cached for the connection's lifetime, so memory climbs steadily in long-running processes. The cache should stay bounded while reuse of common statements keeps working.

Right now Statement::release() resets the statement and clears its bindings whenever it is marked cached_ and the connection and its db still exist. It then stores the statement in conn_->cache under its sqlite3_sql text. Nothing ever caps how many entries the cache holds. Reusing parameterised queries works well, but each query string with a literal value baked in adds an entry that will probably never be looked up again. I want a fixed ceiling, kMaxCachedStatements at 128, checked in that same condition. Once the cache is full, a released statement falls through to the uncached path, which I expect finalizes it. I still need to check that branch. I prefer this to LRU eviction because it is a one-line guard, and the statements that fill the cache first are usually the frequently used ones.

Edge cases: the check uses size() < 128, so the cache can reach exactly 128 entries. I also need to look at what emplace does when the key already exists, because a duplicate text could leave one handle unowned. A test should release more than 128 statements with distinct texts. It should then assert the cache never exceeds the limit, that the overflow statements are released cleanly, and that a cached text is still reused.